When a level that has never been saved is saved with "Save As", the file chooser gets only a bare file name such as the level title plus ".qmp". It does not start in a useful folder. It should open in the folder of the most recently used level, or in the user's home folder if there is none, so the user doesn't have to hunt for a location every time.

Today fileSaveAs takes document_.pathName() as the suggestion. When that is empty it passes document_.title() + ".qmp" with no folder, so the chooser falls back to whatever default it has. I want to put a folder in front of that name. The best hint is the newest entry in recent_, since that is where the user last worked. I take its part up to and including the last '/'. If that folder no longer exists, I try $HOME, but only if it is absolute and really is a directory, and I make sure it ends in '/'. The last fallback is "/". I check directories with the non-throwing std::filesystem::is_directory overload, so a missing or unreadable path doesn't raise an exception.

Edge cases. A recent path with no '/' gives an empty folder because rfind returns npos, and npos+1 is 0. The isFolder lambda rejects an empty path, so that case falls through to $HOME. Paths are assumed to use '/' separators. A document that already has a path name keeps its suggestion unchanged. Tests should cover three cases: an existing recent folder, a stale recent entry that falls back to HOME, and an unset or relative HOME that yields "/". The declaration of folderForNewLevel in the header also needs adding.